Searching chat histories has to match words whatever their case, in any script. Today the text utilities offer only lower and upper casing. Lower-casing is not the same as matching case: "Straße" and "STRASSE" still come out different, and so do the Greek forms of sigma. I want full Unicode case folding for UTF-8 text that keeps invalid bytes as they are and is fast enough to run over whole chat histories. I also want a variant that writes into a reused buffer, for folding many texts in a row.

The only case tools now are ascii_lower and to_lower/to_upper. The last two call ICU's case map (thread_case_map) once for each text. That gives lower-casing, not folding, so ß does not meet SS, and is_ascii is only a private helper. Calling ICU for every message in a search would probably cost most of the search. So I will ask ICU for the full folding of each non-ASCII Basic Multilingual Plane character once, through ucasemap_utf8FoldCase, and keep the results in a lazily built table of offsets into one byte string. Characters beyond that plane go to ICU one at a time, because they are rare. Runs of ASCII get the most text, so I fold them eight bytes at a time. If no byte in a word has its high bit set, adding 0x3f puts the high bit on every byte from 'A' upward. Adding 0x25 puts it on every byte above 'Z'. The bytes that carry the first bit but not the second get 0x20 ORed in. The output is sized at three bytes per input byte, which covers the worst expansion. I also make is_ascii public.

The test has to pin the word trick down exactly. Every byte from 1 to 0x7f must fold as ascii_lower alone, including '@', '[' and '`' on either side of the letter range. It also has to run at each of nine starting offsets and next to a two-byte É, so that runs that are unaligned or interrupted go through both paths. Beyond that I check ß to ss, Σ and ς to σ, Cyrillic, the Kelvin sign and long s, a Deseret letter outside the first plane, and an invalid 0xff byte kept in place. The last check is that case_fold_into replaces leftover buffer contents rather than appending to them.